Readiness checking today sits in the HTTP server. It string-matches the configured store name to decide whether the vector path must be writable, and it reaches into persistence health itself. The service, which knows its own store and files, should answer whether it can serve writes, so that readiness no longer guesses from configuration text.

Right now Server::ReadinessCheck calls svc->PersistenceHealth() and wraps any failure as "persistence is failing". It then trims and lowercases vector_store_ and compares it against "disk", "file", "segment" and "segmented" to decide whether to run its own local EnsureWritableDir on vector_path_. That duplicates knowledge the service already has: Service::UsesPersistentVectorStore asks the store directly. The store kind is also moving to config::StoreKind, which makes the string match stale. I want a Health() method on the VectorService interface. VectorServiceBase answers only the wrapped persistence part, because a service without files has no store to check. Service overrides it to also check the vector path when the store is persistent. Keeping PersistenceHealth separate, rather than folding it into Health, leaves its existing callers and fakes intact.

Other pieces move with this. The directory helpers go behind FileSystem so both the server and Service can use them. ReadinessCheck drops its store check and calls Health. FakeService gains a settable store_health that it returns after the base's answer. Tests should pin three things. First, a persistence failure surfaces wrapped as "persistence is failing" before any store error. Second, a store failure alone reaches readiness. Third, the base answers success when persistence is healthy.